Tests build HUD commands through a set of small positional helpers. Calls such as TextItem(10, "…", colour, 28), GroupItem, PlaceItem, and Wup with a bare opcode number and untyped arguments do not say which field each argument fills or which command is meant, so the tests are hard to read and easy to get subtly wrong. Every test should build commands in a self-describing way, with named fields and named command codes, and the end-to-end cover test should follow that style too.

In the end-to-end test for wheel and middle-button input over drawn pixels, commands go through TextItem, GroupItem, PlaceItem and Wup. Wup takes raw numbers (3, 5, 2), and those are probably add, show and redraw. Nothing in the call says so. The other test files are moving to designated-initialiser builders, CreateText and CreateGroup, and to ItemCommand and UpdaterCommand, which take an id, a named code such as ITEM_CMD_POSITION or HCMD_WUP_ADDITEM, and typed arguments. So this test should move to the same builders. One vocabulary across the tests is easier to read than keeping the old helpers alive in one file.

The meaning must not change. The text item is 10, coloured 0xFF203040, at point size 28. Group 20 holds it with the same background colour, so every pixel of the panel reads 0x203040. It is placed at 0.0, 0.0. Then it is added to the updater, shown, and redrawn. The updater calls need the updater key. kKey is probably already defined in the fixture, but that needs a check. The item ids must be passed as 20u so they become unsigned arguments, as they did with HudCommandArg::UInt. The pixel wait, the click checks and their assertions stay as they are. If the new text builder defaults any fields the old helper set, such as the face, the pixel check will not catch a difference.